Shader programs can only receive a model material's basic colours, shininess, opacity and diffuse map. Materials already carry PBR data: metallic, roughness, emissive colour, an alpha cutoff and normal, metallic-roughness, occlusion and emissive maps. Custom shaders need all of these as uniforms to render such materials properly.

Today the MaterialUniform enum lists uDiffuseColor, uAmbientColor, uSpecularColor, uShininess, uOpacity and uDiffuseMap, and useMaterial binds one texture unit for the diffuse map, falling back to white. The material struct probably already holds metallic, roughness, emissive, alphaMode/alphaCutoff and the extra maps, but there is no uniform slot for them. I am adding uMetallic, uRoughness, uEmissiveColor and uAlphaCutoff as scalars and colours, plus uNormalMap, uMetallicRoughnessMap, uOcclusionMap and uEmissiveMap. The maps go last, in the same order as MaterialMapKind, so useMaterial can loop with uDiffuseMap + kind and bind unit + kind, and not need a separate switch per map.

Other things have to change along with this. The mapOf table becomes materialMapKinds entries per material. A missing normal map falls back to a flat-normal texture and not to white. endMaterials needs the inputs so it can unbind the extra units. uAlphaCutoff is 0 unless the alpha mode is mask. The name table for --help and the declarations probably need new entries, and I still need to check them. A test should pin down that every map kind lands on its own unit and that each fallback is correct.